The estimate source file no longer matches the project's formatter style. Some lines run past the column limit. Several switch cases and if/else branches sit on a single line. Trailing comments are misaligned, and a few wrapped expressions are broken in places the formatter would not choose. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review and trips any format check. The file should be brought into line with the configured style, with no change at all to what the current and charge estimates compute or report.

The file holds the current and charge estimation logic. ThermistorCurrent maps a thermistor count to a current. ChannelCurrent maps a channel type letter to a per-channel current. EstimatorCurrent sums those over the channel types. CurrentTableEstimate and chargeEstimate turn that into a memory percentage and a battery charge. None of that logic is in question. The problem is only layout.

Several lines exceed what looks like a 100-column limit:
- the `period` initialisers in both estimators
- the `std::span` argument passed to EstimatorCurrent

ChannelCurrent packs multiple case labels and their return onto one line. The thermistor-counting loop in EstimatorCurrent uses a one-line if/else. Both of these probably violate the formatter's settings for short case labels and short if statements.

There is also the opposite problem. Some wrapped expressions are split where the formatter would not split them. The `memoryPercent` conditional in chargeEstimate fits on one line and should be joined. The burst and averaging charge additions should break after `charge +=` so that the multiplication stays together. The trailing comment on the first ThermistorCurrent return is also misaligned with the comments below it.

I could hand-edit only the worst offenders, but that would leave the file still drifting from the formatter. The next person to run it would get the same noisy result. The point is a clean, reproducible baseline, so I take exactly the formatter's output for this file. I keep every token the same and only move whitespace and line breaks.

The edge cases are about not changing meaning:
- In ChannelCurrent, each group of stacked case labels must keep falling through to the same return:
  - C and S return 7, L returns 5
  - F, G, f and g return 15
  - I and i return 30, Y and y return 6
  - N returns 15, K returns 100
  - the default returns 2
- The unbraced if/else in EstimatorCurrent must still increment `thermistors` for 'T' and add ChannelCurrent otherwise. That holds once it is split across lines without braces.
- The arithmetic in chargeEstimate must keep its grouping. The burstCount factor must still multiply the whole parenthesised sum of burst-length and burst-seconds terms.
- Both `period` initialisers must keep their profiling branch of 1/6 and their float or double casts.

Other files in the same area probably need the same treatment so the whole tree is consistent:
- the threshold screen source has single-line switch cases and long `t.message.show` calls
- the estimator test's `Current` helper has a long span construction
- an `EXPECT_EQ` on the nominal-capacity message text can now fit on one line

Those are separate files and should be reviewed on their own terms. Any test edits there that go beyond layout need a separate look rather than being assumed to be formatting.

For tests, nothing new is needed to pin down behaviour, because behaviour must not move. The existing EstimatorCurrent tests, such as thermistor strings and channels, should pass unchanged. So should the ChargeEstimate tests, such as the nominal-capacity case expecting "memory usage is 5.2%" and "battery usage is 1486mAH.". If they pass and the formatter reports no further changes for this file, the work is done.